In very long paragraphs (around 2 MB), the first key press, click or caret blink after each edit stalls for tens of milliseconds. That is when Qt works out where to draw the caret, and before answering it reads and itemizes the whole paragraph. Typing into such a paragraph therefore feels sluggish. The caret should be placed just as before, but without this full-paragraph cost after every edit, so long paragraphs stay responsive.

In documentChanged, an edit that neither resumes the pass nor goes through Split or Join is handled by calling LayOutChanged on each block from first to last. Nothing there prepares the paragraph's QTextLayout for the caret query. Qt then computes the caret rectangle from the line of that layout. To find the line, it first reads and itemizes the paragraph text, unless the layout already holds the text. For a long paragraph, whose QTextLayout holds no lines, this costs 24–28 ms in 2 MB. Yet only the text read, about 1 ms, is needed to conclude "no line". So I will make the engine validate the layout (engine()->validate(), using the private qtextengine_p.h header) without itemizing. Later code that truly needs itemized text still itemizes it. This avoids changing how Qt draws the caret and avoids faking lines.

I also restructure the branch so the warm-up runs after Split/Join and after the LayOutChanged loop alike. It visits blocks from first through last.next(), because after Enter the caret sits in the following block. It only touches blocks where LongOf is true, so short paragraphs are unaffected. If last.next() is invalid, the isValid check ends the loop. The resume-pass branch is left alone. Relying on a private header ties this code to Qt internals, so the include and the build need a look. A test should check that after an edit in a long paragraph, and after Enter splitting one, the caret rectangle is unchanged. It should also pin down that the long blocks' layouts are validated while short ones are untouched.